When a PDF that carries a form is merged into an open document, the saved result does not reliably list every merged field in the form's /Fields. Such a field is lost to a reader: its widget still shows on the page, but nothing can list or fill it. After a merge, /Fields should reach every field that came in, whether from a nested field tree, from a form whose names clash with the target's (the incoming copies get a suffixed name such as "agree_2"), or from a target that had no form at all.

As far as I understand the merge, the session has PDFium write the combined document and then appends a further revision after that first %%EOF carrying the fields it joined. The symptom is that a merged field's widget lands on the page while the field is not reachable from the catalog's /AcroForm /Fields. I still need to check the merge path, including what merged_form.hpp does, for where the appended revision builds /Fields. The likely gaps are nested trees where only some nodes get linked, renamed duplicates that are not added, and a target with no /AcroForm where no form dictionary is created.

I don't want to check this by reopening the result and asking a PDF library for its fields. A reader that rebuilds the form from page widgets would report fields that /Fields never reaches and hide exactly this defect. So the check reads the bytes directly. It splits them at the first "%%EOF" into PDFium's revision and the appended one, indexes each with PdfObjects::File, and resolves a reference from the last revision's offsets when that revision defines the object, otherwise from the first. That mirrors how a reader layers an incremental update over the base file. I will confirm that PdfObjects offers index, lastRevision, offsets, trailer, object and decodedText in the form the helper needs, and add whatever is missing.

From the trailer's /Root the helper follows /AcroForm to /Fields and walks the kids. A kid without /T is a widget of the field above, so it is skipped. A node with /T extends the dotted name. A node whose /Kids yield no named terminals counts as a terminal itself, which is how a field with merged widget kids still gets counted once. Names are kept each time they are reached and then sorted. That way a field linked twice into the tree shows up as a duplicate and fails the comparison, rather than being silently deduplicated.

Edge cases shape the walk. Field trees can contain cycles in a damaged file, so recursion stops past depth 16. Any value that does not resolve, or is not a dictionary, is skipped rather than dereferenced. The split at the first "%%EOF" assumes PDFium writes a single revision, which holds for the generated inputs these tests use. If the bytes cannot be indexed, the check fails on a readability assertion before any field comparison.

The test itself pins three cases. A field tree merged into a form must list "agree" and "name" alongside "person.address.city", "person.name" and "person.pick", which checks that dotted names survive and intermediate nodes are not counted as fields. A form merged into a copy of itself must give "agree", "agree_2", "name" and "name_2", which checks that renamed clashes are still reachable. A form merged into a plain PDF must give exactly "agree" and "name", which checks that a form dictionary appears where none existed.

Each case opens the target, merges the appended bytes under the name "other.pdf", takes the session's loaded bytes through SessionProbe, and compares the sorted list. I use SCOPED_TRACE so a failure names its case. The existing merge test keeps covering page ids and sizes; this one covers only form reachability.